A page can send a call-arguments header of any length, and the shell copies all of it into the request before deciding anything. Anything longer than can ever decode within the argument size limit is refused anyway. Backends should copy only as much as matters, so an oversized header does not cost a full copy.

Right now a backend copies the whole kCallArgumentsHeader value into BridgeRequest::arguments with request_header, whatever its length. Only later does decode_call_arguments throw it out if it is longer than 3 * kMaxCallArgumentBytes. Each byte encodes to at most "%XX", so that bound is the longest text worth keeping. One byte more is enough for the existing length check to still refuse the header. I want this bound as a named constant in the header, next to kMaxCallArgumentBytes, and the decoder should compare against it so the two cannot drift apart. The field comment should also spell out that arguments may be a prefix.

I would cap the copy at the source and not add a second check elsewhere, because the copy is the cost I am trying to avoid. request_header gets an optional limit and uses strnlen, so a limit of npos keeps Origin unchanged. The other backends probably need the same cap and still need a look. Tests should check three things: a header of exactly the limit still decodes or is refused by the decoded-size check, one of limit + 1 is kept at limit + 1 bytes and refused, and a much longer one is cut to limit + 1.